On feeds whose ground positions do not scatter, slow taxiing looks wrong. When the aircraft rolls slowly, each new position lies only a few metres from the last one. Today these updates are taken as stops, so the aircraft stands still and then jumps to catch up with its feed.

A related problem happens when an aircraft holds after its push-back and then sets off. It goes straight to the update that ended the hold and cuts any corner the feed's taxi took in the meantime.

The wanted outcome is that on such feeds the taxi follows the feed's actual path, smoothly, including its turns.

In checkStationaryPoint, a new ground position within `near` of the last one in both latitude and longitude is treated as a stationary copy. The only exception today is a line placed by the feed's noses (`ac.noseLed`). `near` is kNearSameDeg, doubled when both points are stand points. That threshold makes sense for a feed whose positions wander with receiver error. For a feed with `groundScatterM <= 0.0`, though, a line that is a few metres on is real motion. If the feed reports a ground speed of at least kPushBackStandsKt and the last track point was not stationary, I should let the line through as a move.

I require `last.stationary == 0` so that an aircraft already standing still does not start walking on one near line. The existing test that expects a near point to become a stationary copy uses speed 1.0. I need to check that against kPushBackStandsKt. The safest fix is to drop that test's speed to 0.0 so it keeps testing the scatter case. I will then add a case with scatter 0 and 4 kt that must stay non-stationary.

The hold after push-back has its own problem. In checkExtendingSituations, while `holding` is set, each feed line inside the hold distance is simply returned false and thrown away. When a line finally ends the hold, the code resizes trackPoints to one and calls standUntil with the set-off from that line. The aircraft then heads straight for it. Any turn the feed made while the aircraft held is lost.

My fix is to remember those held lines in a new `holdLines` vector on LiveAircraft. I only collect them for a non-scattering feed at speed of at least kPushBackStandsKt. A slow line, or a feed that scatters, clears the collection, because then those lines are scatter and not a path. The collection is capped at kMaxHeldLines. It is also cleared in pushBackStep when the phase becomes PushedBack, so lines from an earlier hold cannot leak in.

When the hold ends, I take the held lines with std::exchange. I drop leading lines until the first one that is still due (`dueTick > nowTick()`) and that lies within an eighth of a turn of the aircraft's heading from its position. The push-back ends a metre or two off the feed's path, so an early line can sit beside or behind the nose. Following it would make the aircraft swerve.

The set-off speed and tick come from that first line, or from `p` if none remain. After standUntil, I append the remaining held lines. Each one's dueTick is forced past the previous track point's dueTick, so times stay increasing. I copy each line by value so I can adjust it. The ending line `p` is presumably appended later by the normal path. I need to confirm that, since the function returns true.

The hold test should run with scatter 0 and with scatter 6. It feeds a near line where the push ended, then a line aside (at 90°) and a line ahead (at 10°), then a line clearly away. With scatter 0, the aside line must be left out and the ahead line kept between the wait and the final line. With scatter, neither should appear. Both runs must end in Taxi with `holding` at 0.